Trimming text is written out separately in several places, each with slightly different rules about which characters count as blank. Event logging here should trim through the project's single shared text helper, so trimming behaves the same everywhere and only one copy needs maintaining.

This file has its own Aparar that strips every byte up to and including the space from both ends. That is exactly what the shared Aparado in core/utexto.h documents ("bytes até o espaço"). So I can drop the local copy and include core/utexto.h, and the copy-returning Aparar declared there keeps this file's behaviour the same. I have to remove the local definition rather than leave both, or calls would probably become ambiguous once the header is included. The shared Aparar currently sits beside Minusculas and TudoDigitos in the normalization module. It belongs next to Aparado, so its declaration and body move into utexto.

Other copies need care. One file trims only " \t\r\n". Switching it to the shared function widens trimming to all control bytes at the ends, which looks harmless for ids and tokens but is a real change in behaviour. The configuration parser's version deliberately trims only space and tab, so it must not become the shared one. Renaming it AparaBrancos keeps it distinct and removes the name clash. A test should pin down a few cases. Leading and trailing control bytes such as \x01 and \r go away. Inner spaces stay. All-blank input gives an empty string. A multi-byte UTF-8 character at either end is untouched.